The modal message dialog misbehaves around the windows it belongs to. While it waits, balloon help of the windows behind it still pops up. If its master window is withdrawn or destroyed, or the application closes its last window, the dialog is hidden or orphaned and Invoke keeps waiting for an answer nobody can give. When it closes, focus is often lost to no window at all. Instead, tips behind it should stay quiet while it is up. It should end as if cancelled when its master goes away. Focus should return reliably to the previous widget, or to the master.

Today Invoke records the old focus and grab, makes the dialog transient of the master's toplevel when that is viewable, shows it, and loops while the interpreter is still the main one, Done is unset and the dialog window exists. Afterwards it releases the grab and withdraws the dialog, and only then gives focus back to oldFocus if it exists and restores the old grab. Nothing in the wait condition looks at the master. Tk hides a transient together with its master, so withdrawing the master leaves an invisible dialog still holding the loop. Destroying the master, or closing the application's last window, leaves the dialog with nothing to return to.

For the master, I want a second condition inside the alive check. I keep the master's toplevel path from GetViewableMasterTopLevel in a local so the same name is used for wm transient and for the checks. The master counts as gone when winfo exists fails or wm state reports withdrawn. Independently, if the application had windows when the dialog opened and now has none, or has been deleted, the dialog ends too. Done stays unset, so the result is 0, the same as a cancel. I fetch the application again inside the check, because a script can delete it during the wait. That only works if GetApplication forgets a deleted application, so the object's Application pointer becomes a weak pointer. Widget EvaluateWords also has to fall back to the main interpreter, so the dialog can still be withdrawn after its application is gone. I count hadWindows only once: a dialog opened with no windows must not end on the first pass.

For the tooltips, the tooltip package keeps one global switch, ::tooltip::G(enabled). I read it with set. If the package is not loaded that fails and I leave it alone. If it reads 1, I call ::tooltip::tooltip disable before Display, so a tip that is already scheduled is cancelled rather than shown over the dialog. I record whether I turned it off and re-enable it only in that case, and only while the interpreter is still the main one. If the user had tips off already, they stay off.

Focus is the subtle part. Once the dialog is withdrawn, the window manager picks the next focus owner, and it may pick nothing. Tk only forwards the X focus to another of our toplevels while the application still holds it. So I restore focus before the grab release and the withdraw, while the dialog still has focus. I move this into a separate RestoreFocus helper. It uses oldFocus only if it still exists and is not the dialog or one of its descendants; a descendant check against the dialog's WidgetName followed by a dot catches those. Otherwise it falls back to the master's toplevel if that is still viewable. The old focus call after the loop goes away. The header needs the declaration.

I considered restoring focus after the withdraw, as now, and forcing it. But that wrestles with the window manager and could steal focus from other applications, so I only use plain focus.

Tests should cover these cases. Withdrawing the master during Invoke returns 0 and hides the dialog. Destroying the master does the same, and so does closing the last application window. A dialog opened with no windows still waits for an answer. The tooltip enabled flag is 1 again afterwards when it was 1 before, stays 0 when it was 0, and nothing breaks when the package is absent. After the dialog closes, focus is on the previous widget, or on the master toplevel when that widget was destroyed.